A reach-and-tap with the pointing finger is sometimes not reported as a screen tap. The hand tracker occasionally places a fingertip much too far from the palm for a single frame. When that happens during the reach, the finger that stays held out afterwards is read as folding, and the recognizer drops the tap as if it were a grab. Such a one-frame glitch should not cancel an otherwise clean reach tap. A real grab, where the fingers close, must still produce no gesture.

In `Recognizer::updateReachTap`, `tr.reachExtension` is the largest `s.extension` seen in any single sample. If a later sample drops below `cfg.reachTapMinExtension` (0.7) of that maximum, `tr.reaching` is cleared as a grab. This means one bad frame sets the reference. If the tracker puts the tip 60 % too far out, the true extension afterwards is about 1/1.6, roughly 0.62 of the inflated peak. That is under 0.7, so a finger that never moved looks like it is closing.

I won't lower `reachTapMinExtension`. A grab closes the fingers to about half, and 0.62 is too close to that. Instead, an extension should only count towards the peak once it has held. For each sample, I walk back through `tr.samples` and take the minimum extension over the last `kStrokeHitchUs`, starting from the current sample's own value. I then fold that minimum into the max. A spike lasting less than the window never raises the peak, while a steady extension still does.

When the history is shorter than the window, the minimum covers whatever samples exist. That is conservative and does no harm. The per-sample check against the peak still uses the raw `s.extension`, so a real fold is caught just as quickly as before. The comment on `reachTapMinExtension` in the defaults should say that the longest extension has to be held for 30 ms.

The test takes the generated "reach-tap" session and finds the frame where the pointing tip reaches farthest toward the screen, meaning the most negative z. It scales tip-minus-palm by 1.6 on that frame and the next one, which is one 30 fps frame at 60 fps. It expects exactly one ScreenTap pointing into the screen. The existing "reach-grab" case should keep reporting nothing.